When a dataset refreshes or moves several times within one event, the paged grid sends several reload requests. Each one makes the browser ask for a page and wait a round trip before it sees any rows. The grid should send one reload per event, and that reload should already carry the rows of the page it leads to. While a record is being edited, the grid must not read other records, because reading them would post the edit.

Today reloadAt(page) asks the browser to fetch a page, and the browser answers with a "rows" request that answerRows handles. Every dataset notification can trigger that, so refresh, moveTo and refresh in the same event can each push a reload. The first page of a newly opened grid also costs an extra round trip. My plan is to have reloadAt only record the wanted page and set a flag, through queueReload with reloadQueued_ and reloadPage_. sendReload then pushes a single reload once the event is over. Where it can, that reload includes a "first" payload built the way answerPage would answer the browser's request, plus the page size. pushablePage decides whether that is allowed. If the dataset is being edited it returns nothing and the reload goes out bare, because paging across other records would post the edit.

The grid test should cover two things. First, refresh, moveTo(4) and refresh with page size 3 produce exactly one reload. Its page is 2 and its "first" matches rows(grid, 2, 3) apart from req, size and sort. Second, a refresh during edit sends a reload without "first". The server-paged test and the benchmark need updating too: they should read the page from the open's own batch instead of firing a "rows" event, which means the session helpers need waitForProp and firstDelivery.